When a parameterised drawing test fails or is listed, gtest prints the OrientationCase or AlignCase parameter as a raw byte dump, which tells nobody which case it was. The output should show each case's name so a failing orientation or alignment case can be found at once.

OrientationCase and AlignCase drive the DrawingOrientation and DrawingAlignment parameterised suites. Both structs have a name member, but gtest does not know to use it. With no printer defined, gtest falls back to dumping the struct's bytes wherever it prints the parameter. I plan to give each struct a stream operator<< that writes only c.name. gtest's universal printer picks that up. It is the same one-line operator the other test files are getting for their case structs, so every suite reads the same way. One codeword test header also keeps a PrintTo. Here an operator<< is enough, and it serves ordinary streaming too.

Both operators sit right after their struct and before the fixture class. I still need to check that this file includes ostream, since several sibling files add that include for this change. Because these definitions are not inline, I also need to confirm this file is not a header. The check is to force a failure, or list the tests, and confirm the printed parameter shows the case name for both suites.